Two teaching overlap tests are flaky or check the wrong thing. The jog-link-error case only counts break characters at the end. By then, switching to Numeric Input may have sent its own break. So the test can pass even when jogging never stopped the controller itself. The lost-port case drops the server on the third position refresh, which can land mid-exchange. It should instead drop it cleanly between two polling passes, after a completed exchange, so the test reliably proves direct teaching ends with a box.

In the jog case, the test answers the "\x03" break by scheduling ChooseInputMode 400 ms later. It then checks that r.count("\x03") is 2 only after teach returns. Switching to Numeric Input probably sends its own break to stop motion, so the final count mixes the jog's breaks with the mode switch's. I want to sample the count inside the delayed callback, just before ChooseInputMode runs, into a local `breaks`. Then I assert that snapshot equals 2 and keep the end-of-run count at 2 as well. That proves the jog produced both breaks itself and that the mode switch added none afterward. I also extend the failure message context only implicitly. It still prints the total count, which is enough to spot a mismatch.

For the lost port, the test stops the server on the third "@?POS " query with a zero delay. That can cut the link in the middle of a refresh pass, so what the session sees depends on timing. Instead I count "@?PRM " queries and stop the server shortly after the fifth one, with a 5 ms delay. The intent is that the last exchange completes and the port vanishes between passes. The fifth PRM query being the end of a pass is an assumption about the polling order that I still need to confirm. The expectations stay the same: the teaching loop returns to Off and the box appears.